A block conjured by magic, whether from Create Power or from an enemy, is drawn as the area's own ground chip. On ground that looks the same it disappears, so the player cannot tell where the new wall stands. While such a block lasts it should be plainly marked in the Magic shot's blue. Crumbling cells, which are also timed, should keep their own picture.

Today a made block is just chip 1 with the solid-block attribute, listed in timedCells until its time runs out. DrawChips paints it exactly like the ground around it. The fix belongs in the floor's frame after DrawChips, so the chips are already down, and before DrawMarks and the items, so those still sit on top. I'll walk timedCells, skip records whose inUse is 0, and skip any cell whose current attribute is not kAttrSolidBlock. That check matters because crumbling cells use the same timed list and must not get a rim. Keying on the attribute, not on a flag in the record, also keeps the rim out of cells that have already gone back to another attribute. The rim is a dark ink frame on the cell edge with two blue frames just inside it, (48, 168, 232), so the centre of the chip still shows.

The test should enter floor 001 and set a cell to chip 1 with each attribute in turn, solid block and crumbling, each with a timed record. After one frame it checks three pixels. The centre must still be the meadow chip. A pixel near the left edge (x+1) and one near the bottom (y+30) must be 0x30A8E8 exactly when the cell is a solid block.